Every form builds its hand-placed push buttons with the same four or five lines: create the button, name it, set its geometry, set its style lookup, and sometimes drop focus. The copies drift; the header buttons, for one, set the style property directly. One shared way to declare such a button is wanted, so each form states a button in a single call and all of them behave alike.

In TViewForm::BuildListAndTabs, GridViewButton is made with new QPushButton on Root(). It is then given its object name, passed to SetStyleLookup with "ButtonStyle" and placed at 20, 596, 250, 32. The same pattern repeats in the grid view, menu, module list, state panels, config form and header. The differences are small: some set Qt::NoFocus, one passes a "×" text, and the header writes the "styleLookup" property by hand instead of calling SetStyleLookup. I am adding a shared helper, AddPushButton, that takes the parent, name and geometry, plus a small TButtonLook with chainable Styled, Showing and NoFocus setters. Any setting it leaves out stays at Qt's default. I prefer this to one more form-local wrapper such as AddMenuButton or AddPathButton, because those only spread the duplication around.

Here the conversion is one line, and the clicked connection stays as it is. Order matters a little. The old code styled the button before placing it, and the helper should apply the style and geometry without depending on that order. Call sites that only used resize need an explicit {0, 0, w, h}, and the hidden tile buttons need an empty rect. A test should check that GridViewButton keeps the name "GridViewButton", the geometry 20, 596, 250, 32 and the "ButtonStyle" lookup. It should also check that its focus policy is still Qt's default, since this button never asked for NoFocus.